A thread that waits for completions while polling the TCP/IP interface can only wait in whole milliseconds, because the poll's time-out is counted in milliseconds and rounded up. A server that wants to gather the next requests for a fraction of a millisecond before a disk flush cannot do so. The time-out should be honoured at microsecond precision throughout the polling path.

Right now `io_tcpip_poll` takes `timeout_ms` and builds its deadline in milliseconds. `RoundTimeout` takes the time left before that deadline, rounds it up with `ceil` to milliseconds, clamps it into an int, and hands it to `io_tcpip_round`, which ends in `epoll_wait`. The caller, `WaitPolling`, has already turned its microsecond time-out into milliseconds before calling `poll`. So a 200 µs wait becomes at least a full millisecond. The fix is to carry microseconds the whole way down rather than add a separate fine-grained path. In this file, the poll parameter becomes `timeout_us`, the deadline is built in microseconds, and `RoundTimeout` returns an int64_t: the time left rounded up to microseconds, floored at 0, and -1 when there is no limit. I drop the INT_MAX clamp here because the value stays 64-bit until it reaches the poller.

Several other places have to change along with this. The `io_interface_s::poll` signature and its comment, and `io_tcpip_round`, which must turn the millisecond pause time-out into microseconds before taking the smaller value. `WaitPolling` must stop converting to milliseconds. `SocketPoller::Wait` keeps `epoll_wait` for negative values and whole milliseconds, with the clamp applied there, and uses `epoll_pwait2` otherwise. Tests should check that a sub-millisecond poll returns after roughly that time and not a full millisecond, that a zero time-out does not sleep, and that a negative one still waits without a limit.